Several source files each carry their own private copy of the same small stat-based helpers: whether a path exists (a broken symlink counts), whether it is a folder, whether it is a regular file. The copies can drift apart and clutter every file with sys/stat.h. Each check should be written once, shared across the project, and behave exactly as it does today in every caller.

In the font installer, an anonymous-namespace Exists calls lstat and reports true for anything that has the name, a dangling symlink included. Install uses it to remember whether the metrics target was already there before placing it. MoveInto uses it to decide whether a failed non-overwriting move is worth retrying with overwrite once mayReplace agrees. The status run, the file operations, the rename journal and the numbering code each hold an identical lstat copy. Some of them also define IsFolder or IsRegularFile with stat, the same way in every file. I move all three into the path-names module, declared beside ErrnoText, and have callers use the shared PathExists. Then the local Exists and the sys/stat.h include go away here.

The lstat semantics must stay as they are. A broken link at the target still has to count as present, or MoveInto would skip the retry. Install would then also get metricsWasThere wrong. Every caller still needs a look to confirm it includes the path-names header. Tests should check PathExists on a missing path, a regular file and a dangling symlink. IsFolder and IsRegularFile should follow links.